The web view tests and the user info header tests each wrap the shared solid-colour PNG helper, solidPng, in a file-local function with a different name: png in one file, headerPng in the other. These wrappers only forward their arguments, and they make readers wonder whether the test images are special in some way. I want every test that needs a plain coloured PNG to call the shared helper directly, so there is one obvious name for it across the suite. No test behaviour should change: the same sizes, colours, server replies and assertions stay.

Right now the web view test file defines png(QSize, QColor), whose whole body is a return of solidPng(size, color). The header test file does the same thing under the name headerPng. Neither wrapper changes a default, adds caching, or touches the bytes. They exist only as local aliases. The call sites use them to build replies for LoopbackServer, to build a base64 data URI, and to feed a pending download through source->respond. Since the names differ from file to file, someone reading one file has no way to know the two are the same helper without going to the definitions.

The fix is to delete both wrappers and call solidPng wherever they were used. I could keep one common alias in a shared test header instead, but that just adds another name for the same function, and solidPng already describes what it makes. It has to be reachable from both files already, because each wrapper calls it. So nothing new needs to be included. I still need to confirm that both files compile without the local definitions.

The call sites in the web view file are the stylesheet-and-picture page test, the inline-or-fetched pictures test (where .toBase64() now hangs off the solidPng call), the image-loader download test, the loads-in-flight test that gates the picture reply, and the news page test. In the header file it is the avatar reply. I have to pass exactly the same size and colour arguments each time, for example {60, 30} with Qt::blue, {20, 70} with Qt::green, {359, 160} with QColor(90, 140, 200), and {120, 120} with QColor(20, 60, 200). Tests such as the image-loader one check pixel colours like QColor(Qt::blue) at a given point, so a wrong argument would show up there. Where the longer name pushes a line past the width limit, I re-wrap it, as in the picture reply in the loads-in-flight test and the photo and avatar replies.

One thing to watch is that png is a very generic identifier. Before deleting it I should check that nothing else in the file, such as a helper further down, still calls png or headerPng. Otherwise the build fails or, worse, resolves to some other overload. A project-wide search for both names settles this. Other test files may have the same kind of wrapper, and they are worth cleaning up the same way for consistency.

No new tests are needed, since this is a pure rename of call sites. The existing tests are the check: each must still pass with the same images, with no change to the pixel assertions, the event order, or the pending URLs.